On the settings screen, text is drawn without any bounds. A long label can run into the "←" arrow column, and a long value can spill past the value column into the "→" arrow. This matters most with translated strings, since English labels are often longer than the Japanese ones. The same goes for the "ルール説明" and "設定の終了" rows at the bottom. Each piece of text should stay inside its own column so that the screen stays readable in every language.

Right now drawScreen calls gfx::text for each entry's tr(entry.label) at x 0, for the "←" at kValueX - 20, for the value or the row of choices starting at kValueX, and for the "→" at kValueRight + 4. The two closing rows are drawn at kValueX. Nothing limits how far any of these strings extend. A translated label longer than the space up to kValueX - 20 runs under the left arrow, and a long value text runs past kValueRight into the right arrow. The rules reference page is getting the same treatment, with its lines stopping short of the scroll arrows.

The text helper already supports a scoped gfx::TextBox, so I plan to put a box around each region rather than truncate strings by hand. Measuring with sys::cp932Length would not cover every case, because translated text may not fit a fixed byte budget. The boxes are: the label from 0 to kValueX - 20, the value column from kValueX to kValueRight, the right arrow from kValueRight + 4 to 640, and each closing row from kValueX to kValueRight. All are 16 pixels high. Each box has to be scoped so it ends before the next draw. That is why the label box sits in its own block and the left arrow is drawn outside any box. The value box lives until the end of the loop body, but I override it for the arrow with a nested box. I fold the two closing rows into a small loop so each row gets its own box. The help lines and the highlight bar stay as they are.

A test should draw the screen with a long label or value and check that no pixels land past each box's right edge. It should also check that the arrows still appear where expected.